Taking headwords in from another file is tangled up in the vocabulary database class today. Merging another version of the same database file only works by going through the database's own pending-append slot and a special resolve call. The merge mode is a loose integer, shared between append answers and merge plans, and one value that append answers refuse still sits among them. The document layer cannot read a file and take it in with a chosen mode as one undoable step without routing through that slot. Reading, planning and carrying out a merge should be separable, with a typed mode.

Right now `LxdDatabase::appendFile` does everything itself. It creates a private `PendingAppend`, fills it through `readPending` and tests it for repeats with `repeatsHeadwords` and the pending index. Then it either waits or calls the private `applyMerge`, which builds records through `adoptIncoming` and can fill an `LxdMergeChanges` so the document can undo the step. `resolveAppend` only lets KeepDuplicates and MergeDuplicates through. `resolveVersions` calls the same `resolvePending` with MergeVersions. So MergeVersions lives in `AppendMode` even though no append answer may use it, and the plan stores its mode as a bare `int`.

The real need is on the document side. It wants to read a database file, decide on repeats and take the file in as one edit step, sometimes with a fixed mode and no questions. Every path that reads a file currently runs through the database's single pending slot and its change-recording pointer. There is also waste in the public API. `hasRepeatedHeadwords` builds a headword index and drops it, and then the public `planMerge` builds one again.

I could add one more resolve function per mode and keep applying inside the database. That would grow the database's API with every new way of taking headwords in, and it would keep undo bookkeeping in a class that should only hold the vocabulary. Instead I am splitting the work into three pieces. The mode becomes a typed `LxdMergeMode` (Keep, Merge, Versions) next to `LxdIncoming`, with the Versions rule documented there. Reading a file becomes its own `LxdPendingAppend` type with `read()`, so the document can read without touching the database. Carrying out a plan moves to a separate `LxdMerge` object that owns the apply step. The database keeps planning only. `planMerge` and `hasRepeatedHeadwords` become const, `HeadwordIndex` becomes public, and both take an optional index so the one filled by the repeat test feeds the plan. `AppendMode` shrinks to the two append answers, and `appendFile` and `resolveAppend` lose their changes pointer, since an append through the database no longer keeps a history.

Some behaviour has to stay the same. A pending append that was never resolved is still replaced by the next one. A failed read still drops the pending append and returns AppendFailed. `appendFile` keeps its catch-all. `resolveAppend` must still refuse any mode other than the two answers, and it must refuse when nothing is pending. These two checks now sit in one condition, which gives the same results. An index passed to `planMerge` is only valid for the same incoming headwords and an unchanged database, and the comment must say so. `adoptIncoming` also reset `m_order` to Unknown. Whatever `LxdMerge` does when it appends records must do the same, and it probably needs friend access to `items` and the order fields. I still have to check that.

Beyond the database, `LxdDocument` changes. `readAppend` and `askMergeOrKeep` go, reading moves into a helper that also rejects binary files, and append, merge and a file merge with a given mode all share one take-in routine that returns an outcome instead of a bare result. `LxdMergeChanges` leaves the incoming header, and its role probably moves into the merge object. Every caller of `resolveVersions`, the public `applyMerge` or the int mode constants needs moving.

Tests should cover these cases:
- An append without repeats is taken in as Keep at once.
- An append with repeats waits, and `resolveAppend` then refuses the value 2 as well as a call with nothing pending.
- Merge adds the used counts of equal sentences.
- Versions keeps the larger count.
- A plan made with the index from the repeat test matches one made fresh, including under the poor test hash, where different headwords share a hash.
- A file merged with a given mode undoes and redoes as one step.